When the main window sits mostly past an edge of the screen, a dialog opened over it cannot stand centred on it. It should then stand flush against that screen edge, neither a pixel short of it nor a pixel over. Today nothing checks this for each of the four edges, and the existing placement check allows a one-pixel slack even where the dialog has been pushed back onto the screen, so an off-by-one at the edge would pass unnoticed. Both plain dialogs and message boxes need this guarantee, because a gap or an overhang looks broken.

The `misplacement` helper works out where a shown dialog should stand. It centres the dialog's frame on the rectangle it opens over, clamps that point into `availableArea()` using `area.right() + 1 - outer.width()` and the same form for the bottom, and accepts any result within one pixel on each axis. That pixel of slack is right for the centred case, because an odd difference of sizes has no exact middle. Once an axis is clamped, though, the wanted coordinate is exact and there is nothing to round. With the slack still in place, a dialog one pixel short of the edge, or one pixel over it, passes. That is exactly the off-by-one that the `right()`/`bottom()` arithmetic of QRect tends to produce.

I want the tolerance to depend on the axis. I keep the unclamped `centred` point next to `wanted`. On each axis I allow one pixel only where `wanted` still equals `centred`, and zero where clamping moved it. This is narrower than dropping the slack altogether, which would break the centred cases the existing tests already cover. It is also narrower than adding a separate edge-only helper, which would duplicate the clamping logic. The comment on `misplacement` should then say that against the edge the match is to the pixel.

The new test is data-driven over the four edges, each run with a plain dialog and with a message box. A QMessageBox is built and sized differently from a hand-made QDialog, so I cover both. For each edge I move the window far past that side of `availableArea()`: 350 pixels past the left, 220 past the top, or to 70 pixels inside the right and 40 inside the bottom. The other coordinate stays 100 pixels inside the area. The modal driver records the frame geometry and the misplacement, then closes the dialog. After that I check the misplacement is empty and also compute the distance from the dialog's frame to the named edge, which must be exactly zero. This second check matters. If the window were too small for the dialog to reach the edge, the centred case with its pixel of slack would pass silently. The explicit edge distance proves that the setup really exercises clamping, and it gives a clear failure for the edge under test.

Building the dialog or message box and composing the failure text are now needed in more than one place. I move both into shared helpers, `execPlainDialog(owner, messageBox)` and `placementText(...)`, declared in `placementsupport.h`. The existing `anyDialogOpensOverTheWindow` then calls the same helper instead of its inline branch. The QMessageBox include leaves this file because nothing here uses it directly any more. I still need to check whether `placementsupport.h` already exists, or whether I create it and add it to the test build. I also need to confirm that `placementText` keeps the wording of the old message: title, frame position and size, wanted position, and the window's rectangle.

As for edge cases, a dialog larger than the available area would be clamped to the left or top by the outer `qMax`, and then the right or bottom distance could not be zero. That does not arise with these small dialogs, so I leave it out. The window is moved with `window->move` followed by `processEvents`. A window manager that refuses to place the window off-screen would leave it centred, and the edge-distance check would report that rather than hide it.

What the test pins down is this: at every screen edge, for both kinds of dialog, the dialog stands exactly flush with that edge. In addition, the one-pixel allowance survives only on an axis where the dialog is still truly centred.